The sources don't match the formatter's current style, so every formatting check or editor save produces unrelated whitespace churn. In this tool and in several test files, long expressions are wrapped at a narrower width than the configured column limit allows, short functions are spread over several lines, and include blocks are out of alphabetical order. In some test files the header under test sits alone at the top instead of in its sorted group. Bring these files to the exact output of the project's formatter, with no change in behaviour, so that later changes show only real edits.

This file is a small benchmark-style tool with make, check, read and compare modes. It builds file lists in ListText, runs a repair against a local server directory in RunRepair, and times work with SecondsSince and CpuSeconds. Nothing in it is functionally wrong. The problem is that its layout doesn't match what the formatter now produces. The include of "patch/checksum/QoChecksum.h" comes before "patch/QoVersionRepairInfo.h", but a plain sort puts "QoVersionRepairInfo.h" first, because uppercase 'Q' sorts before lowercase 'c'. Several statements are also broken at a column well short of the limit.

The cause is probably a formatter configuration that has a wider column limit and allows short functions on a single line, while the code was last formatted under older settings. The other affected files confirm this. The test sources had their main header pulled to the top as a separate block. Under the current setup it is simply sorted with the other project includes. I will run the formatter itself over the affected files rather than hand-editing them. Hand edits would drift from the tool's exact output, and the next run would undo them.

The concrete results in this file: SecondsSince becomes a single line. The string concatenation in ListText is re-broken at a different operator. The braced list of SetServerUrl1 through SetServerUrl3 moves onto its own continuation line. The usage fprintf in main fits on one line. The message text, the argument order and the loop over member pointers all stay the same. The include order change is safe only if no header depends on another being included first. The test files will now include gtest before their own header, so each of those headers should still compile on its own. That is worth a look.

No new test is needed because behaviour doesn't change. What has to hold is that everything still builds and the existing tests pass unchanged. That includes the checks that compare exact list text, such as the version-list and trace expectations. Running the formatter in check mode afterwards should report no differences for these files.